Submitting a company-subsidy (or other) operation in TFRMgrzjk::submit can stall or fail at its first database write. The query that reads the card's subsidy/bt info is still an open reader when the write begins, and SQLite's write lock cannot wait on it. Submits should write reliably.

In submit, the btInfo query is read for three things. One is the subsidy date, btDate. The other two are flags, columns 1 and 2, that decide clearingAsked. After that the query object stays alive, still positioned on a row, until the end of the function. By then submit has gone on to compute balances and write the transaction. With SQLite, an unfinished SELECT holds a read statement open, so the later write can't get its lock and doesn't wait. The same pattern shows up in tfrmryxx::IssueFromRow with its row query, and in the deposit-form test, where rows is still open before the next deposit. All three places need the same fix.

I could scope btInfo in its own block. But hasBtInfo, btDate and clearingAsked are already copied into consts, so calling btInfo.finish() right after the last read is simpler. It should go before any write, with a comment saying why. finish() on an inactive query, where hasBtInfo is false, should be harmless. A test should run two consecutive deposits, e.g. a company subsidy that clears an outdated one, and confirm the second one commits.